The Window menu lets me turn on fast serial flashing, but it has no way to check what is already in the flash against my image, or to wipe the flash where the image would land. Today that means a full reflash just to confirm the board's contents, and no clean erase at all. I want Verify and Erase entries in that menu. They should act on the Download page's current settings, and Erase should ask before destroying anything. Each should end with a clear log line saying it completed, or saying how the flash differs from the image.

The fast serial flashing path already lets the runner write NOR or NAND through the built-in flash library. The planner only treats OperationType::Flashing as touching flash. RefuseFiles asks for a flash library only for Flashing, the NAND partition check keys on Flashing alone, and the runner's SummaryOf marks a run as flashing only for that operation. The runner also logs outcome.detail as a single line. That is awkward once verify wants to report several facts, such as a reason and then the differing ranges.

My plan is to give Verify and Erase their own operations that reuse the Download page's settings instead of adding separate dialogs. The planner treats them as flash-like, rejects ranges outside the NOR or NAND window, and explains a refusal as "works through fast serial flashing, and …". Erase goes behind a QMessageBox named eraseConfirm whose default button is No. The runner splits detail on newlines into separate log lines. It also avoids claiming that a verify touched the flash, since verify only reads.

The test should pin down the whole round trip in the log. It writes a 64 KiB image with fast flashing, and Verify then ends with "Verify Completed". Erase, after a Yes in the confirm box, should log exactly "UART is using", the line "Erased 0xA0000000-0xA000FFFF: 2 sectors of NOR flash", and "Erase Completed". A second Verify then has to fail with "The flash differs from the image in 16 blocks of 16", followed by the range line "differs: 0xA0000000-0xA000FFFF". The test waits on Busy and then gives the last queued reports a brief moment to arrive before it reads the log.